Blending a rotation over many parameters runs only on the scalar loop today, even on processors that could do several columns at once. Batch interpolation should use the widest vector support the processor has, with no change to the bits in the output, since callers rely on exact reproducibility. Inputs should still need no alignment.

Right now interpolateRotations calls prepareBlend once and then loops over count parameters. For each one it calls blendAt and stores the quaternion at outData + 4·i, so everything goes through the scalar path. The kernel file promises bit-for-bit results: each operation rounded in the written order, no FMA. Any faster path therefore has to match the scalar bits exactly, not just come close. The header notes that every path calls <cmath>'s sin one parameter at a time, which probably keeps the transcendental part identical across paths. I follow the same shape the inversion code uses. The existing loop moves into blendColumnsScalar. interpolateRotations keeps prepareBlend and then switches on widestVectorPath(). The AVX2 and SSE2 cases are compiled only under ROTKIT_BUILD_AVX2 and ROTKIT_BUILD_SSE2, and the default case goes to the scalar path. This means a build without those macros, or a processor that lacks the feature, still works.

The header needs the simd/vector_path.h include and declarations of the per-path functions, each vector one behind its macro. The file comment should say that the vector paths give the same bits. The vector source files still need writing. Tests should call each built path directly and compare it bit for bit with the scalar one. They should cover count of zero and counts that are not a multiple of the vector width, unaligned buffers, and parameters that take the linear branch, including |d| at or above kBlendThreshold and a NaN d.